The data panel's "Opciones" command (action "EditOptions") does nothing today, and the graph window's "Opción" has nowhere to go. Users need an options dialog for the object defaults, reachable from both places. It should follow the window hints and be torn down cleanly on exit.

Today the Program header holds the data panel, calculator, property dialogs and other windows, but nothing for program options. The "EditOptions" action on the data panel is never enabled or connected, so "Opciones" is dead. I want Program to own one OptionsDialog, the same way it owns PropertyDialogs: a forward declaration, a unique_ptr member, and an accessor optionsDialog() that the graph window's "Opción" path can use. The graph-window hookup is probably still to do. One instance shared by both entry points keeps their state consistent, rather than each caller building its own dialog.

The constructor builds the dialog over objects_->objectDefaults and gives it a context callback returning the current Document. connectPanelCommands enables EditOptions, opens the dialog on trigger, and adds it to the hint watcher. In the destructor I reset options_ right after dialogs_ and before the windows in windows_ are deleted, which fixes the teardown order. A test should check that EditOptions is enabled and opens the dialog, that the accessor returns that same instance, and that closing the program does not crash.